The race card window and the held race (a waiting room's, stand's or race window's) currently share one race: a card that arrives, even late, can overwrite the race session and header that another window is showing. The card window's header should show the card's own race and nothing else. The held race should stay as it is, whatever card replies come in.

Today CardHead::Store writes the card's race into the race session and the shared header. ShowRaceHeader then always reads those shared values: the racecourse, class, class mark, distance and surface from State().Session, and the header from State().Card.Header. RecordTimeTip also reads State().Card.Header.RecordSectionTimes directly. So the card window cannot show its own race without first writing it into the shared state. KeepCard copies only the racecourse, class, mark and header into ShownCard, and ForgetCard clears the shared race when it looks like the card's. That mixes the two races. I could keep storing into the shared state and restore it afterwards, but a late reply would still clobber a waiting room's race. The cleaner fix is to give the header its own value type: a race heading with racecourse, class, mark, distance, course type, surface and header.

ShowRaceHeader takes that heading, and by default it uses the held race, so the existing callers stay unchanged. RecordTimeTip takes the section array instead of reading global state. CardHead gets a Heading() accessor, and ShownCard derives from the heading, so the card window passes its own heading. ForgetCard no longer clears the shared race. The card window's callers of ShowRaceHeader still need a look. Tests should pin two things: a card reply leaves the session's race and header unchanged, and the card window's labels and record tooltip reflect the card's heading.